Hiding or closing the notes panel blocks the interface until the notes file has been written, so a slow disk or a failing save makes the panel feel stuck. Hiding should only get the save going and return at once. Edits must still reach the file by the time the application quits.

Right now both the panel's `closed` handler and `hide()` call `m_notes.saveNow()`. The controller's own comment says `saveNow()` waits for the write on the saving thread. Hiding the panel is a frequent, casual action, since it happens through toggle as well as close. Making that action wait on file I/O puts disk latency on the main thread. It matters more now that saves can be refused while this process waits for the lock, and that failed saves are retried with a growing delay. I still want the pending edits handed to the saving thread at once rather than left to the edit timer, because another process or a crash should find them on disk soon. So I am switching both call sites to `startSave()`, which I take to start the write without waiting. I am not dropping the call altogether. `saveFrame()` stays as it is.

Quit still has to flush the notes. The controller's destructor comment says it waits for the writes handed to the saving thread, and quit probably still calls `saveNow()`, but I need to check that. I also need to check what `startSave()` does when `canSave()` is false. That is the case while waiting for the lock, and the call should then quietly do nothing. A test should pin down that text typed and then hidden ends up in the file after quit. The lock hand-over test already checks that text typed after taking the lock is written on quit.